While the desktop file chooser is open on a folder that holds many files, the tray application freezes. Its menu stops answering, and so does the Portal window, until GTK has finished listing the folder. The chooser should list folders without blocking the application. Cancelling or replacing an open chooser should still take it down promptly. The Settings window's folder and FFmpeg pickers should use the same desktop chooser instead of Qt's modal dialog. Folder names that are not valid UTF-8 need to survive being chosen and being remembered as the last folder.

Today GtkChooser drives GTK 3's GtkFileChooserNative inside the application process. Qt's event loop on Linux is GLib's, so the dialog and its "response" signal run on the same loop that serves the tray. When GTK lists a large folder it does that work on this loop, and everything else in the process waits until it is done: the tray menu, the Portal, timers. The code also depends on a lazy gtk_init_check together with gtk_disable_setlocale, and the whole file has to avoid Qt headers because GTK names members "signals".

I don't see a way to keep GTK in-process and stop the listing from blocking us. The fix is to move the dialog into a small helper program, kolvex-file-chooser, with one process per question. ProcessChooser starts it with QProcess, giving it the mode ("folder", "file" or "files"), the title, the accept label and the start folder. I encode the start folder as hex so arbitrary path bytes survive argv and QString. The helper prints "chosen HEX" lines, and on a normal exit with code 0 I decode those back to raw bytes and build fs::path from them. Any other exit logs an error and answers with an empty list. If the program is missing, or QProcess reports FailedToStart, the caller also gets an empty answer, so every question is answered.

Withdrawing a chooser means closing the helper's standard input; the helper should treat that as the signal to tear down its dialog and exit. I disconnect the process first so a withdrawn chooser never answers. Then I wait up to kWithdrawWaitMs for the helper to finish, and kill it if it hasn't. The wait is there because of keyboard focus. The Portal window that usually follows a withdrawal should only take the keyboard after the dialog is actually gone. Otherwise the window manager may hand focus back somewhere else afterwards. The QProcess is parented to the application, so a helper still running when the application quits ends with it. I use QPointer throughout because the process can be deleted before its entry in m_shown goes away.

I find the helper through BundledFFmpeg::bundleFolders(), since it sits beside the application's other programs in libexec. The factory can't stay FileChooser::desktop() on the abstract interface anymore. That would pull Qt process code into a header that tests fake, so it becomes a free function, desktopFileChooser(), in a GtkFileChooser header, and its callers switch to it. The interface gains Mode::openFile for picking a single file, which the FFmpeg picker needs. SettingsView drops its two QFileDialog lambdas and takes a shared FileChooser instead. It shows one chooser at a time, withdraws the previous one when a new question comes in, withdraws any open chooser in its destructor, and stores the chosen path's native bytes. The folder-question code stores the last folder as bytes, and still reads the older string form for compatibility.

The helper program itself, and its entry in the build and install, still need writing and checking. It has to emit exactly the "chosen " prefix in lowercase hex, because fromHex rejects uppercase digits and any line with an odd number of digits.

The tests should use a FakeFileChooser. In SettingsView they should check that each picker asks for the right mode, that a cancelled answer changes nothing, that a second request while one is still open replaces it so only one is shown, and that the answered path is stored. For the process chooser itself, the hex round trip and the parsing of "chosen" lines, including malformed ones, are worth testing on their own.